Today `tolmix register` and `tolmix unregister` only write the user's own registry file, so every user on a machine has to register the server separately. An administrator should be able to register it once for the whole machine, as `tolmix register --machine`, with activation finding it for every user.

The header comment of the register/unregister command says it loads MODULE, which defaults to DefaultServerModule(), and calls DllRegisterServer or DllUnregisterServer, which write $TOLMIX_REGISTRY. Activation then loads only RegistryPath(), so a class registered by one user is invisible to the others. My plan is to add a machine-wide file, MachineRegistryPath(), which honours $TOLMIX_MACHINE_REGISTRY and otherwise uses a localstatedir default. Activation will read it as a classes root with the user's file layered over it. Then `--machine` only has to point the server's registration at that path. I prefer that to having the command edit entries itself, because DllRegisterServer stays the only thing that knows the keys.

The folder of the machine file has to be readable by all, or other users' lookups fail. Probably `register --machine` should create it with those permissions. The usage text, the argument parsing (`--machine` before MODULE) and the comment on this declaration need updating. Tests should pin down three things. Registering with `--machine` and a temporary $TOLMIX_MACHINE_REGISTRY makes the ProgID creatable while the user file is empty. A user entry wins over the machine one. The error text names both paths.